The tax-type dialog reports its answer through shared globals, gintTaxSummaryChoice and gintPrintTaxType. A cancel is signalled by a magic 999, and callers must reset these values before opening the dialog. Stale values leak between runs and are easy to get wrong. The tax summary printer and the tax entry-screen print should instead get the chosen tax type, or a plain cancel, straight from the dialog. No global should carry it.

Today PrintTaxSummary sets modGlobals::gintTaxSummaryChoice to kCancelled (999). It shows frmTaxSummary modally inside trap, then reads the global back and treats 999 as a cancel. In the entry-screen module, ChooseTaxType does the same dance and also sets gintPrintTaxType. ResetPrintVariables and several tests poke or inspect these globals too. The trouble is the hidden coupling: whatever ran last leaves the value behind. One test even documents "left as an earlier run set it". And 999 is a sentinel that has to be kept in sync in two files.

I'll have the dialog answer directly through frmTaxSummary::Ask, which returns an optional tax type, with no value meaning cancel. Here I'll capture it inside trap into a local optional. If the dialog throws, the optional stays empty, so a failed dialog counts as a cancel rather than reading a stale global. I drop kCancelled, and the entry-screen path passes the chosen type explicitly. Then the globals, their resets and the test assertions on them can go. Tests should pin down that a cancel prints nothing and that a chosen type still drives the summary.